The PDFs the app writes for the shopping list, the stock list and the consumption plan do not carry proper document information. Their title and creator metadata should identify them. A viewer's window title or a file manager then shows "Einkaufsliste", "Vorräte" or "Verbrauchsplan" with "Proviantor" as the creator, rather than a blank title or a generic library name. The print tests should guarantee this so it cannot quietly regress.

The print tests in this file already open each generated PDF and check its visible text through pdf_text, which runs an external tool and reads its output. They never look at the document information dictionary, so a PDF with an empty or wrong Title or Creator passes. Once the printing code sets the metadata, I want the tests to pin it down. I'll add a small helper next to pdf_text that runs pdfinfo on the file and returns the trimmed value after the "Field:" prefix. It returns an empty string if the tool does not finish within 10000 ms or the field is missing, so a failure shows up as a clear mismatch in EXPECT_EQ and not as a crash.

The shopping PDF, opened[0], should have Title "Einkaufsliste". The stock PDF, opened[1], should have Title "Vorräte", which includes a non-ASCII character, so I decode pdfinfo's output as UTF-8. Both should have Creator "Proviantor". I match on line start so that "Title:" doesn't collide with other fields, and I trim because pdfinfo pads values with spaces. The consumption plan test lives elsewhere and checks the same fields with a multiline regex, which works just as well. The printing code itself has to set these values, and that still needs a look for all three documents.